The options tests for tessly, orbelo and the camera recorder each define their own near-identical result struct and Parse helper. These build a command line, run it and collect the outcome, options and error text. I want one shared test helper for this, so the copies stop drifting and new option tests can reuse it.

Today this test file declares a local Parsed struct holding a cli::Outcome, a TesslyOptions and an error string. Parse value-initializes it, builds TesslyCommandLine against parsed.options, converts the const char* words into std::string, runs Parse, and copies Error() out. The orbelo file has the same code with OrbeloOptions. The recorder file differs only in taking std::vector<std::string> and default-initializing rather than value-initializing. It is the same logic in three places, parameterized only by the options type and the factory function.

I'll put a templated result type and a parse function taking the factory's address into a shared testing header. Each file then keeps a one-line Parse that forwards the word conversion. Parsed stays as a local alias, so the existing TEST bodies that read parsed.command, parsed.options and parsed.error should compile unchanged, as long as the shared type keeps those member names. The helper must value-initialize the options so defaults match what the tessly and orbelo tests expect. The options must also not be moved or copied out while the command line still refers to them. The existing no-argument tests pin that down.